When one mouse button is held on a view and another button is pressed and released elsewhere in the window, the first press should stay with its own view. Its drags and its release must still reach that view, each view must end up with no extra retains, and a second release of either button must reach no view.

Presses are already captured by the pressed view until the release: a right press followed by a release outside that view still reports to it. What I need to check is how that capture is stored. If the window probably keeps one captured view for all buttons, then a right press on another view replaces the left one's capture, and the right release clears it. The later left drag and up would then go to whatever view is under the pointer, or to nothing. They would not reach the left view, and a retain taken for the first capture might never be released. The fix I want is one capture per button, each retained when its button goes down and released when that button goes up.

The test presses left on the left view at 10,10, then presses right on the right view at 60,10, which the right view sees as 10,40. The right button is released at 20,10, outside the right view. That release must still reach the right view, as -30,40. After that, the left drag at 70,20 and the left up at 80,20 both belong to the left view. Both views must be back to a retain count of 1. A repeated left up and a repeated right up must log nothing.